Changing the colour or breathing speed of a lighting effect that is not the one currently running leaves the profile marked as unchanged. The edit never reaches the mouse, and it is lost. Any change to any effect's lighting entry should count as a difference, because the mouse receives the whole lighting table.

Right now lightingDiffer returns true when LedMode differs. Otherwise it compares only ledModes[a.LedMode], and when the mode is at or beyond kLedModes it sets badIndex and reports no difference. The table the mouse gets holds every effect's entry, though. An edit to an unused entry, such as ledModes[2] while mode 3 runs, is treated as no change, so it is never written. The fix is to compare all kLedModes entries with std::equal. badIndex is set directly from the range check, and an out-of-range mode is still reported rather than used as an index. Because the whole table is compared, a bad mode no longer suppresses detection of a real change elsewhere in the table. The std::equal call needs <algorithm>, which still needs a check.

The tests should no longer expect an unused entry's colour change to be ignored. They should expect the lighting difference code (8) for both a colour change and a breathing-speed change on an unused entry. The same edit in another profile should still produce nothing. Callers that rely on badIndex probably need a look, since it is now assigned in more cases.